The ROM dialog can only check a scanned folder's headers. It has no way to tell whether an image is a known good dump or a bad one. Users want to give it a DAT file, either at start beside the folder or by dropping it onto the window, and have each row show a mark of its result. A row's tooltip should name the DAT game it matches. Today, dropping a file onto the window is simply refused. Without this, users must cross-check dumps by hand in another tool. With no DAT loaded, the list should look as it does now.

Right now the Qt dialog takes only an optional start folder in its constructor. The drop handler accepts a folder and refuses a file: the existing drop test asserts that dragging "b-fine.gba" is not accepted. The list model gives each row its name and nothing else. A DAT needs a second start argument, a file drop that means something, and a per-row result that the view can draw.

The deciding logic belongs in the shared core, as it does for everything else, so the Win32 and Qt dialogs agree. The core's view interface gains SetChecking and UpdateRowMarks. The check runs in the background after the scan, and the core reports whether it is still checking. The constructor changes from a bare optional folder to a QuillbeyStart carrying both folder and DAT. Win32 callers then pass {roms, std::nullopt}. I could add a separate DAT parameter instead, but a single start struct keeps both dialogs' constructors the same and leaves room to grow. Dropping a file now loads it as a DAT rather than being refused. Telling a folder from a DAT by what it is (directory or not) seems simpler than sniffing content. Whether a non-DAT file that is dropped is accepted or ends in an error box still needs a look in the core.

On the Qt side, the dialog exposes IsChecking and HasDat for tests. It implements SetChecking and UpdateRowMarks, probably by emitting dataChanged on the model so the view repaints. The model answers DecorationRole with a coloured mark and ToolTipRole with the name, plus a second line naming the DAT result and game. With no DAT there must be no decoration at all and the tip is just the name. That keeps the list unchanged for users who never load one. The tip text presumably comes from DatResultText, so both dialogs word it the same.

Edge cases matter. A row whose header is faulty shows a "bad" mark even if its CRC is not in the DAT; the odd image in the test is unknown to the DAT yet must get the red square. Marks arrive after the scan finishes, so the view must update when the check completes, not only when rows change. The drop test must wait for idle before counting rows, since the folder drop starts a scan.

Tests should pin down several things. With no DAT, index(0,0) has no valid DecorationRole and its tooltip equals "A-odd.gba". Dropping a written DAT is accepted and HasDat turns true. Then the folder drop still scans two rows. A new test constructs the dialog with both folder and DAT, waits until neither busy nor checking, and shows the window. It checks that the fine row's tip reads "b-fine.gba\ngood: Fine Game". It grabs the viewport image and looks within the first 20 pixels of each row's centre line for the mark colours: green 0x2E9E3A for the good dump and red 0xD62828 for the faulty one. Coordinates are scaled by grab size over viewport size so high-DPI grabs still line up. A WriteDat helper writes a clrmamepro-style DAT listing the sound image's CRC under "Fine Game", with size 1024.

The file's header comment should now mention a dropped DAT and the rows' marks and tips. ZipBuilder and DatResultText are included for the helper and for consistency with the core tests.